The texture test that checks a textured quad shows the "quarters" picture the right way round only covers the "SolidTexture" effect. "SolidColorTexture", which multiplies the texture by the vertex colour, goes through the same sampling path but nothing checks that it keeps the picture's orientation and channels. A flipped, swizzled or wrongly tinted result there would go unnoticed. Both effects should be held to the same four corner colours, and a failure should say which effect broke.

The test currently sets `material.effect` to 19 ("SolidTexture") and binds the "quarters" texture to "tBAS". It then draws a full-screen `cQuad` with vertex colour 0xFFFFFFFF, reads the frame back, and checks one pixel in each quarter: blue top-left, green top-right, red bottom-left and white bottom-right. Effect 3, "SolidColorTexture", is never drawn in this test. It also depends on the texture coordinates and the channel order, and it adds a multiply by the vertex colour that could go wrong separately.

Because the quad's vertex colour is opaque white, multiplying by it should leave every texel unchanged. That means the same four expectations hold for effect 3, and no second set of colours is needed. I'd rather loop over {19u, 3u} than copy the block or add a separate test. Each pass does its own `beginFrame`, `draw`, `readFrame` and `present`, so no frame carries over into the next. A `SCOPED_TRACE(effect)` makes any failing corner report which effect it came from. A non-white vertex colour would test the multiply more sharply, but this test is about orientation, so I keep white and let the colour maths belong elsewhere.

One thing to watch is that `material.effect` stays at 3 after the loop. The following "absent" texture section will therefore draw with "SolidColorTexture" rather than "SolidTexture". With white vertices its expectations should probably still hold, but I need to check that section. The device is also gaining optional swapchain support, which should not matter here since this test reads back from its target, but the test must still pass on machines without window surfaces.